Level file readers store an entire line in memory before judging it. A map row, text line or manifest path of enormous length therefore costs memory in proportion to its size. Lengths are also counted in bytes rather than UTF-8 characters, so non-ASCII text is judged wrongly. Readers should hold only as much of a line as they need to reject it, and should count characters.

Today `LevelFile::read_line` clears `text` and calls `append_line`, which appends every chunk that `pass_line` hands it. A line of any length is kept whole. The map reader even appends rows straight onto `content.cells`, and callers then compare `text.size()` against limits such as `longest_text_line` or `longest_path`, which counts bytes. I will give both functions a `most` byte cap. The callback keeps a running `room`, appends `min(room, to - from)` of each chunk, and still passes over the rest of the line, so line counting and the `LineEnd` result stay correct.

Each caller picks its cap as at least one character past its limit, times `longest_utf8_character`. That is enough to tell a line is too long, even if every kept character is multi-byte. The manifest cap also leaves room for a trailing carriage return. The map row cap is width + 2 characters. Checks switch to `count_characters`. The map reader reads each row into a scratch string and appends it to cells. Tests should pin that an overlong line is still refused and that the next line starts correctly after a truncated one.